The Wayland session test skips itself whenever the headless sway fails to start, whatever the reason. A real start-up failure then looks like "no compositor here", and breakage goes unnoticed. The test should skip only when sway genuinely cannot run on the machine: it is not installed, or we are root and cannot drop to nobody. Any other failure to start should fail the test. Also, when run as root, sway can outlive an aborted test. The "window is still running" check also relies on a fixed sleep, where it should verify the actual state.

Right now `HeadlessSway::start()` returns a reason string for every kind of failure: sway missing, no temporary folder, and probably timeouts or a crash further on. `SetUp` turns any non-empty reason into `GTEST_SKIP`. So on a machine where sway is installed but broken, or where our config is wrong, the whole suite quietly reports skipped. That hides real regressions.

I want to separate "cannot run here" from "failed to run". I'll add a static `missing()` that checks the preconditions up front. It covers the sway executable not being found, and running as uid 0 when a trial `setpriv --reuid=65534 --regid=65534 --clear-groups true` does not exit 0. The second check matters because `start()` relies on setpriv with those same uid and group options when we are root. In a container without util-linux, or where setuid to nobody is refused, the test should skip with a clear message instead of failing. The missing-executable check moves out of `start()`, though `start()` still looks sway up to get the path. `SetUp` then skips on `missing()` and asserts that `start()` returns empty, so everything else becomes a hard failure with the reason in the message. I could have had `start()` return a status enum instead, but a separate probe is simpler and keeps `start()`'s string contract.

When we run as root, setpriv changes the uid, and that clears the parent-death signal the test's end sends. If the test process dies, sway can linger. Passing `--pdeathsig=TERM` to setpriv sets it again before it execs sway. I'll leave a short comment there, because the reason is not obvious.

In `WithoutATrayTheWindowComesForward…`, after killing the Getting Started window we `spinFor(300ms)` and then check that pelorin is still running. A sleep proves little. Calling `handOver({})` instead exercises the single-instance handover: if our copy had quit, a later one would have taken over, so this makes the "still the running copy" claim concrete. I need to confirm that `handOver` with an empty argument list behaves that way in the helper. The remaining test should pin down three things: skip when sway is absent, fail loudly when `start()` reports a problem, and check pelorin's state after the handover.